The large-run test compares the brief console log against the full log with a masking helper of its own. That helper blanks the per-index "Processing time for indices:" seconds so a one-second difference between runs does not fail the test. Other end-to-end tests already have to tolerate the same run-to-run noise. This test should use the project's shared golden-output console masking instead of its own one-off parser, so that one definition of run-specific text serves every test.

Today `withoutDurations` looks for each "Processing time for indices:" header and walks the lines that follow it. It stops at the first line that has no colon or does not end in " seconds", and it rewrites everything after the colon to " N". Only `LargeRunsPrintTheBriefLogUnlessAskedForEveryLine` uses it. It wraps both sides of the comparison between `masked(console)` and `withoutSourceLines(full)`. It is a hand-rolled parser that knows one format. For example, it calls `text.compare(end - 8, 8, ...)` with no guard for a line shorter than eight characters. If the golden-file tests mask timings differently, the two definitions can drift apart.

I plan to include e2e/golden_support.h and call `golden::maskConsole` on both sides. I then delete `withoutDurations`, and I leave a short comment saying why masking is needed: each index's seconds may differ by one between the runs. I prefer this to fixing the local helper because the shared masker is probably what golden comparisons already rely on. It likely covers durations and perhaps other volatile text, and I still need to confirm it rewrites the "PC:  3 seconds" lines. If it does not, I should extend the shared masker rather than keep a private one here. Anything else it masks is applied equally to both sides, so it should only widen the tolerance, not break the equality.

The test must still catch a real difference. Extra or missing non-source lines, or a different line count, must still fail. The `count` check and the `link_importances_removal.txt` table check stay as they are. `masked` and `withoutSourceLines` are still applied before the shared masking.